Dragging on the canvas is sluggish with large templates, especially on high-DPI screens. Each pointer move during a drag repaints the whole picture (grid, connections, zones) just to move the ghost circles, the pointer line or the rubber band. The picture itself does not change while the marks follow the pointer. The canvas should be able to keep the picture, draw only the drag marks over a copy of it, and repaint only the small part of the screen they touch. That part must still cover every pixel the marks set at any device pixel ratio, so nothing stale is left behind.

Today `redraw` does everything in one pass. It clamps the zoom level so a stray value cannot make the grid loop spin on a half cell of 0, fills the background, draws the grid, connections and zones, and finally calls `drawDragFeedback` for the ghosts, the pointer line and the band. There is no way to draw the drag marks alone. There is also no way to tell how far they reach. So a widget that wants to keep the rendered picture has to either redraw it all or invalidate the whole canvas on every pointer move.

I want two entry points next to `redraw`. The first draws only the transient marks, exactly as `redraw` places them. The second returns the canvas rectangles those marks can touch. The drawing part is mostly a rename. `drawDragFeedback` becomes `drawMarks`, and a thin `drawTransientMarks` wraps it. The zoom clamp moves into a small `clampedZoom` helper, because the marks must use the same clamped view as the picture beneath them, or a ghost could land off its zone. The pens of the ghosts and the pointer line become named constants. The area computation then reads the same widths the painter uses, and the two cannot quietly drift apart. I add one more constant for the spill past the geometric figure: half the pen, a pixel of rounding, and square caps. That lets one reach value hold at any device pixel ratio.

For the area, one bounding box per mark would be simplest. But a pointer line from one corner to the other, or a large band, would then cover the whole canvas, and the repaint would cost as much as before. So ghosts each get a box around their circle, widened by the reach. Lines become a chain of boxes about 32 pixels long, and each band side is such a line. Before chaining, I clip the line to the canvas plus a margin of reach plus one piece with `clipSegment`, so a line running far off screen does not produce thousands of boxes. Every box is cut to the canvas, with right and bottom exclusive (hence the +1), and dropped if it ends up empty. That also covers a canvas of zero width or height.

Edge cases need care. Pixel coordinates of distant nodes can be large, so I compute the box edges in 64-bit and narrow only after clamping to the canvas. A ghost whose index is not a valid zone is skipped, just as the painter skips it. A negative zone radius is treated as 0. A degenerate line still yields at least one piece. Piece ends are floored at the start and ceiled at the end, so neighbouring boxes overlap rather than leave a gap. The band probably uses a 1-pixel pen, which is why its sides use 1 as their width. I should confirm that against the band code in `drawMarks`.

Elsewhere, the header needs the two declarations and a `PixelRect` type with exclusive right and bottom. The comment on `redraw` should point at the new drawing function. The Qt canvas layer code probably turns the rectangles into the changed region it clips the screen copy to. A drag-frame benchmark, compared against the full redraw at scale 2, will show whether the split pays off.

Tests should render the marks at several device pixel ratios, for ghosts, a long diagonal pointer line and a large band. They should check that every pixel that differs from the background lies inside the returned area. For the diagonal line and the band, the summed area should stay far below the canvas size. An empty overlay, an invalid ghost index and a zero-size canvas should all give no rectangles.